After a generation run, the completion page says "Block generation complete." even when the run was cancelled, aborted or refused. Its trees do not show which files this run wrote, kept, left untouched, or never produced. Double-clicking a file that was never generated still tries to open it in the editor.

The page should report what really happened: a subtitle and location text that match the outcome, and a state for each file. Opening a missing file should give a clear message instead. When the run asks whether to splice an existing header, the progress text should name that file.

Today the page's header subtitle is the fixed SUBTITLE, whatever the outcome. A stopped run only sets a sentence in the outcome label from OutcomeText. Per-file information is a map of display strings keyed by relative path, built by RunMarks. The generate-page tests check little more than that the outcome label is visible and mentions "cancelled", and that the PC tree has its "PC Based Components" heading. A user who cancels halfway sees a success subtitle, "generated in" wording, and trees that do not separate files written now from files that never existed.

The finish page is getting a per-outcome subtitle, partial-location wording for stopped runs, and a FileState for every file item. That state comes from the file's last event, falling back to NotWritten or Missing depending on whether a file is on disk. The trees gain a second column showing the state as a word with a tooltip. These tests pin that behaviour through the whole wizard, not only on the page in isolation.

I read the state from the item's FileTreesView::STATE_ROLE data, not from column 1's text. Both NotWritten and Missing display "not written", so the text cannot tell them apart. A small StateOf helper finds the item by exact recursive match in the PC tree and returns an optional, so a missing item does not crash the test. For the completed run, IFNTAdd.c should be Kept and NTAdd.rc and NTAdd.h Written. The subtitle should read "Block generation complete.". Code Composer should be disabled for a PC block while Visual C++ stays enabled.

The cancel case is the most informative. IFNTAdd.c is Written. resource.h and NTAdd.rc are Missing, and resource.h has "not written" in column 1 and a tooltip containing "does not exist". For NTAdd.h, the existing file where the user cancelled, I only assert that it is neither Written nor Missing. The old header is still on disk, and whether the cancelled question records it as Kept or NotWritten is a detail I do not want to freeze. The subtitle should be "Block generation cancelled." and the location text should start with "The component was partly generated in ". Emitting itemDoubleClicked on the missing resource.h should produce exactly one message, BlockDirectory() + "/resource.h does not exist: it has not been generated.", and open nothing in the launcher.

For a refused definition, the subtitle should be "Block generation refused.". The location label should be hidden, since nothing went anywhere. IFNTAdd.c should be Missing.

The splice question gets its own test. I seed NTAdd.h with the external-prototype markers, then record the generate page's progress label from inside the prompt's question callback. The test expects exactly one question, mentioning NTAdd.h, asked while the label reads "Writing NTAdd.h". This relies on the fake prompts offering an onQuestion hook, which I still need to check or add. Elsewhere, the finish-page unit test has to create a real IFNFAdd.c in a temporary directory, because a double-click on a file that does not exist no longer reaches the launcher.